InfoView keeps its delegate through hand-rolled bookkeeping: a raw pointer, a QPointer for QObject delegates, and a flag. This pattern is verbose and easy to get wrong. InfoView should hold its delegate weakly in the project's standard way, so a delegate that is destroyed is reported as gone rather than left dangling.

Today InfoView stores three members for one delegate. They are the raw m_delegate, a QPointer<QObject> m_delegateObject filled by dynamic_cast in the constructor, and m_delegateIsObject, which records whether that cast succeeded. delegate() returns nullptr only when the delegate was a QObject and its QPointer has since cleared. A non-QObject delegate is returned as-is with no lifetime tracking. The three fields must be kept consistent by hand, and the header needs QPointer only for this.

Rather than keep that logic local, I'll use the shared WeakDelegate<InfoViewDelegate> from Platform/Foundation. The header includes it and drops QPointer. The constructor initialises m_delegate from the incoming pointer, and delegate() becomes m_delegate.get(). I still need to check that WeakDelegate gives the same behaviour: nullptr once a QObject delegate is destroyed, and the pointer passed through unchanged for plain delegates. Callers of delegate(), such as closeButtonTapped, probably already null-check. A test should destroy a QObject delegate and expect delegate() to return nullptr, and should confirm a live delegate is returned unchanged.